The recovery file's header comment describes the disk as keeping every change of names in a single order, so that one rename with write-through secures everything before it. The power-loss model now treats each drive or share as cutting at its own point. When an update's new folder lies on another drive, that single order no longer holds. The recovery rules and their description must hold across drives: the destination must be recorded durably before the folder is made, results elsewhere must be durable before the commit, and a broken shortcut making must leave nothing behind.

The header comment says changes of names are kept in their order up to some point, and that a returned rename with MOVEFILE_WRITE_THROUGH is on the disk with every change of names before it. It also says execution-phase lines and the update's destination line are flushed before their change: since the recovery file was made earlier, any kept later change of names also keeps its name. The power-loss model now keeps names per volume, each with its own cut, and a write-through rename secures only its own volume. So that argument fails for an update whose new folder is on another drive. Making that folder can survive a loss while the recovery file's name or its flushed line does not, because a flush keeps no change of names. Likewise, the commit rename on the package's drive says nothing about results written to another drive.

The fix is to follow the rule the file already uses for the backup's lines and for the commit, not to add a flush. The destination line, which is the first, goes in with the write-through replacement of the recovery file itself, before the folder is made. Before the commit line, the update's results on other drives are made durable there; a separate helper probably does this, and that code still needs a look. I also note that the "L" line's delete covers the new copy of the shortcut that a broken making can leave. The text around the write-through rename should now say "of the package's drive" wherever it claims that earlier changes are kept.

Tests should drive the model's per-volume cuts, including a point just after a mark where the write-through rename has returned. They should use an update whose target is on a second drive and check that every mix of kept names per volume recovers to either the old or the new state. They should also check a crash during shortcut making, so that the leftover copy is removed on the next start.